When a design file fails part way through loading, the user loses the design they had open. The perimeter is forgotten and left unbuilt. A failed load should instead give back the design exactly as it was before the attempt, so that a damaged file costs the user nothing.

Today a failed read calls ForgetPerimeter. It clears PaverList, discards the corner index and the fill map, resets ReadIndex to 1 and State to PerimeterNotBuilt, and zeroes MaxWidth and MaxHeight. The boundaries are left for the caller to clear. That leaves nothing half-built, but it throws away whatever the user had. I will give the perimeter a snapshot holding the records, the state, the frame size, the boundaries and the two display switches. The reader takes this snapshot before anything changes and restores it if the file turns out to be bad. The problem, the solution and the boundary need matching snapshots.

A default-constructed snapshot describes the start-up state, so ForgetPerimeter becomes redundant and I can remove it. Its callers in the tests switch to RestoreSnapshot({}). There are two differences. Restoring an empty snapshot also empties the boundaries. When a paver colour handler is attached, it turns both show switches on, as at start-up. RestoreSnapshot must still discard the corner index and fill map. The lookup test should confirm that lookups follow the "as at start-up" step just as they followed the old forget step.